Move ordering does more work per search node than it needs to. After the generator scores the moves, the search makes another full pass over the list just to find out whether one move has the single highest score. When there is no such move, the sort does extra key writes in its inner loop. This runs at every node, so the cost adds up. I want the same result with less work: the same unique-best decision, the same sorted order and the same searched tree, just cheaper per node.

Right now `generate_ordered_moves` fills the list with generator scores and rescores only the moves that `PlyTables::may_match` flags. `generate_ordered_captures` does the same for captures and adds `BEST_LINE_BONUS` to a capture that matches the root PV square pair. Then `alpha_beta` calls `unique_best_move`, which walks the whole list again. It starts at index 0, moves the best index when it sees a strictly higher score, clears the unique flag on a tie, and returns -1 if the best is not unique. Only then does the search call `sort_moves`. That second walk is redundant. The generator loop already touches every move and knows each final score at the moment it writes it.

So I want the generator loops to track the unique best as they go and hand it back through a new `first` out-parameter. I'll pull the running logic into a small accumulator that takes (index, score) pairs. That way `unique_best_move` and both generators share one definition and cannot drift apart. `unique_best_move` then just feeds the accumulator, and anything else that calls it keeps the same answer. The accumulator has to match the old rules exactly. Index 0 always seeds the best. A strictly greater score takes over and makes the best unique again. An equal score makes it not unique. With n == 0 the old code returned 0, and the new one does too, because unique starts true and best starts at 0. `alpha_beta` already returns before using `first` when n is 0. The accumulator must see the score after the table or best-line bonus is applied, not before, so that the scores match what `unique_best_move` would have read from the finished list.

In `sort_moves`, each key packs the score in the high 32 bits and the index in the low half. The shell sort's inner loop currently swaps neighbouring keys gap apart while the left score is higher. That chain of swaps is just moving one key leftward. Holding it and shifting the larger keys up gives the same final array, with one write per step instead of three. I can also drop the two shifts in each comparison. If I take the moving key with all index bits set, a key is greater than that value exactly when its score is strictly greater. This works because indices are far below 2^32. It also works for negative scores, since multiplying by 2^32 leaves the low half zero before the index is OR-ed in. Keeping a strict comparison means equal scores stop the shift, so ties resolve the same way as before. I'll name the low-half mask once and use it in the final gather as well.

Other code has to change with this. The call in `alpha_beta` moves to the new signature, and the old `unique_best_move` call there goes away. The quiescence caller of `generate_ordered_captures` probably needs the same edit, and I'll need to look at it. Any other callers of either generator also need checking.

Tests should pin down that `sort_moves` gives the same permutation as the swap version on lists with duplicates, negative scores, n of 0, 1 and 2, and values around `MAX_MOVES`. They should also check that the `first` each generator reports equals `unique_best_move` run on the finished list. That includes a tie at the top, a best at index 0, and a best reached only through a table or best-line bonus. A fixed-depth search node count staying identical would confirm that the tree is unchanged.